The serial-assignment window ("Asignación de Serial de Taquilla") opens with a grid that does not leave room for its columns. Until a search fills it, the layout is too narrow, and the window can change size once results arrive. The grid should reserve its full column width from the start, as the other list windows now do. Long message-box calls in this file should also be wrapped to the project's line-length limit.

Right now the constructor only gives DataGrid1 its object name. Nothing tells the layout how wide the grid's columns will be, so the window is probably laid out around an empty grid. That makes it too narrow at first and likely to jump when the search results are bound. The other grid windows solve this by reserving the sum of their column widths in the same units as the column definitions. For example, registroserial reserves 5865, which is 1500 + 765 + 3600. I'll do the same here with 3765. I still need to check that this matches the widths of the columns this form actually binds. I prefer this to a fixed pixel minimum or resizing after binding: it keeps the same units as the column lists and avoids any resize once data arrives.

While I'm in grabar, I'll wrap the two msgbox calls that exceed the line limit. Their texts, icons and titles stay the same, and the tieneFila guard still returns early with "Debe seleccionar un vendedor" when no row is selected. A test should check that the window's width at opening equals its width after a search fills the grid. It should also check that the messages are unchanged.